The session settings are one long flat record. File naming, receive options, line parameters, exchange timing and send layout all sit side by side, so the header check and every test or fuzz harness that builds settings touch one undifferentiated bag of fields. That makes it hard to see which code depends on which options. I want the settings grouped by concern, with the receiving header check reading only the groups it needs. Its behaviour must not change: the same names are accepted, the same errors come back, and append stays limited to data files.

Today check_header and its helper take_argument_name read straight off SessionSettings. They use file_name, file_ext and file_spelled to build the expected name and the destination base. They use name_check to decide whether the announced name must match case-insensitively. chk_len sets the trailer size, as the longer of the ETX and ETB terminators plus the check field. append_flag decides out.append, and only for FT_DATA files. The file also pulls in the link-layer dos_device header and session/options.h, although all it needs from the device side is check_dos_name.

The settings record is being split into sub-groups: file for naming, receive for name checking and append, exchange for chk_len and station id, send for record layout, line for port and baud. This file only has to follow that split. The file_name test against TERMINAL_NAME and the copies into out.name, out.ext and out.dest_base now read through s.file. name_check and append_flag come from s.receive, and chk_len from s.exchange. I could pass each group into check_header as its own parameter. I'd rather keep the whole SessionSettings reference, because callers and the fuzz harness already pass s and s.station_id side by side, and a wider signature would spread churn for no gain. The DOS name check moves under format, so I include that header and drop options.h here. I should still confirm that SessionSettings reaches this file through the remaining includes or the header_check header itself.

Nothing about the logic changes, so the edge cases stay where they were. A bare directory still leaves the name empty and yields ORV5_E_BAD_HEADER. The name-mismatch test still runs before the kind test, so with the name check on a differing name reports ORV5_E_NAME_MISMATCH rather than ORV5_E_FILE_NAME. A header shorter than HDR_COUNT_AT plus SERIAL_DIGITS plus the trailer is still refused, with the trailer computed from the same chk_len.

Every other reader of the old flat fields has to move too. That includes the option parser tests, the field-file fuzzer, and the header-check fuzzer, which now passes s.exchange.station_id into check_header. The header-check unit tests need to set s.receive.name_check and s.receive.append_flag. The existing tests should keep pinning the behaviour. The same name in any case is accepted, and a different name is refused only when the name check is on. Append is true for DATA.TXT and false for an .EX3 program file even with the flag set. The fuzz harness's accepted set of return codes should stay as it is.